The task dialog's description and details boxes are moving from the project's own limited text control to standard Qt editors. The description becomes a single-line edit and the details a plain multi-line editor. This test still looks up the old control type and reads its CR LF text, so it no longer finds the description box and fails. It should read the description from the new box.

This test polls for the modal frmTask, records what the description box holds, and rejects the dialog. Today it finds txtDescription as a LimitedTextEdit and reads it with crLfText(). Once txtDescription is a QLineEdit, findChild for the old type returns null, and the test would crash on it instead of failing cleanly. So I swap the LimitedTextEdit include for QLineEdit, look the child up as a QLineEdit and read text().

I don't think dropping the CR LF step loses anything here. A single-line edit holds no line breaks to turn into CR LF, so text() should compare the same way for the descriptions this test checks. That is probably true, but I should confirm that none of the expected strings rely on a break being converted. The other tests, benchmarks and undo helpers that reach into txtDescription or txtDetails already look them up by the new types. The test's job is unchanged: pin down which description each opened dialog showed.